The fault-injection layer used by the save and load tests cannot touch memory mapping. Now that large files are read through a mapping, the tests need to make mapping fail or run something just before it. That lets them check that loading falls back to ordinary reads, and that a file shrinking under the mapping fails the load.

Today the wrapper file intercepts open, read, close, rename, linkat and posix_fallocate. Each wrapper asks Proceed for its Call, and otherwise forwards to the __real_ symbol. FileReader now probably maps large regular files on this platform, so the tests need a hook on mmap too. One test fails the first mmap with ENODEV and expects the load to succeed through reads. Another resizes the file just before the first mmap and expects the load to fail with "the file shrank while it was read". I am adding kMmap to the Call enum and giving it a name in Name(), so the switch stays complete and messages read "mmap".

The wrapper follows the existing pattern, but a failure returns MAP_FAILED rather than -1 or an error code. I am relying on Proceed to set errno, as the other wrappers do, so the caller sees ENODEV. I need sys/mman.h and a declaration of __real_mmap. The link flags probably also need a wrap entry for mmap, which still needs a look.